When a request gets stuck in the database, it ties up a worker thread for good. Once every worker is stuck, other users' sessions wait indefinitely, and nothing in the log says why. Stopping the server has the same problem: Wait() waits for the stuck requests, so a stop can hang forever. The server should keep serving other sessions while some requests are stuck, and log that requests are waiting. A stop should end within a bounded time, asking the host to cancel its database work and logging what it had to abandon.

Today the server runs application code on a fixed pool of `workers` threads (8 by default). Wait() closes connections, lets requests under way finish, ends sessions and joins threads, with no limit on how long that takes. A request blocked inside the database engine therefore holds a worker indefinitely. With enough of them, every other session queues behind them, and a stop never completes because Wait() cannot join a thread stuck in a call.

For serving, I will let the pool grow rather than make it much larger up front. It grows one thread at a time, and only after every worker has been busy for `saturation_delay`, up to `max_workers`. Normal load keeps the small pool, and stuck work does not starve other sessions. Growth is paired with a log line saying requests are waiting, naming the oldest running activity, and emitted at most once a minute. For stopping, I add `stop_deadline` and a host callback, `cancel_work`. After half the deadline the server calls the callback, and the host cancels its database calls and returns one line per thing cancelled for the log. After the other half, any request still running is logged as abandoned, sessions not inside a request are ended, and the process exits with code 1, because a thread stuck in a call cannot be ended any other way. The callback may be empty, so both cases must be handled.

I need to update the header comments, including the comment on Wait(), and add `<vector>`. Tests should check two things. First, with two workers stuck, another browser still gets a 200 quickly and the log contains "Pedidos esperando". Second, a stop with one stuck worker exits with code 1 within the deadline, and the log shows the cancelled and abandoned lines in that order.